The game screen has a small blinking light in its top-left corner, and on the play area background it floats over bare backdrop, so it looks stray. The play screen's header should give that light a framed socket and a short label. Then it reads as part of the panel, as it should on the main menu too.

Today PlayArea draws the backdrop and then the header: the agency mark centred at (60, 50), the CORVEXIS title at x 80 and CONTROL CENTER beneath it. Nothing is drawn where the screen's blinking light sits, so the light has no frame of its own. The menu background gets the same treatment. A shared helper that draws the socket around a light rectangle and a label to its right keeps the two pictures alike. That is better than drawing a frame inline in each picture. I pass it the same rectangle as the menu, (38, 16, 8, 7), with the label "SYS", so the light lands in the same place on both screens.

The light is probably a control placed over the picture, so the rectangle has to match wherever that control is positioned. That still needs a look. The socket grows 3 pixels on each side and the label sits to its right. It should stay clear of the agency mark, whose radius is 13 around (60, 50), but that is worth checking in the rendered image. The label is drawn through Text, so the fit check covers it. A test should show the generator still writes the picture with no text cut off.